When a logger announces more records than a download can read, the download writes only the records it can read and then clears the logger anyway. The remaining records are lost and the user is not told. This affects the data and event loggers downloaded from Form2 and the RAM logger downloaded from Form3. A download in this case should still write every record it reads. It should then leave the logger uncleared and show a box explaining which record reading stopped at, how many records the logger announced, and the most a download reads.

Today each download path asks the converter how many records it holds and probably clips that count to what the download can store. For Dorn2 that limit is kMaxModuleRecord, and a single n carries the clipped count. The path then reads those records, writes the report and sends the closing request, which clears the logger. The announced count is dropped as soon as it is clipped, so nothing later can tell that the logger held more than was read. The clear then discards records nobody saw.

I will keep the announced count alongside the clipped one. After the file is written and closed, I will compare the two. If fewer records were read than announced, I will show a box and return before the closing request. The box text comes from f_Str_UnreadRecordsText and f_Str_MoreAnnouncedText so that all loggers word it the same way. One alternative is to read past the limit, but the limit exists because the tables cannot hold more. Another is to skip the clear silently, but then the user would not know to download again or why the logger stays full. I also take the larger of the announced count and c.records, since records seen while reading could exceed what was announced at the start.

The edge that matters is the boundary. When the count equals the limit, nothing is unread, so the clear must still go out and no box may appear. The unread message names the first record not read. Record numbering in the report differs between paths: the Form2 reports show "Record 32/40", while the RAM table ends at "Record 511/600". Each test has to pin the numbering its own path uses.

For Form2, the test runs both the data logger (clear command 2, limit 32, announcing 40) and the event logger (command 11, limit 64, announcing 70). It checks that no clear was sent, that the report holds the last readable record over the announced count and nothing after it, and that the box text is exact. It then lowers the announced count to the limit and checks that a second download clears exactly once with no box. The Form3 RAM case needs a matching test with 600 announced against 512.